When a merge or split of museum objects commits, any other window that is showing one of the ended source objects still offers editing and work on it. Those windows should learn which objects ended, so that an open view turns read-only and shows what became of the object.

Right now a merge or split commits, and nothing tells the open object viewers. A viewer showing a source object keeps acting as if the object is current until someone reopens it. I want a small process-wide registry in this file, next to the operation base. Viewers register a callback and get back an integer handle, they remove it with that handle when they are destroyed, and the operation announces the ended ids. Registering by handle avoids comparing std::function objects. Storing the callbacks in a function-local static map means there is no static-initialisation-order trouble.

The tricky case is reentrancy. A listener may unregister itself or another listener during notification. So I iterate over a copy of the map and skip any handle that is no longer in the live map. The merge and split code still has to call the notify function once it commits. The viewer registers in its constructor and unregisters in its destructor. A test should register a listener, run a merge from the window, and check that exactly the source ids arrive once.